The library's search index is moving to a new version, which treats kana, long vowels, wrapped lines and digits differently, and an older library gets its index rebuilt when it is first opened. From the command line, that first opening can sit silent for a long time on a large library. The CLI should say on standard error that the index is being rebuilt and how many messages are involved. When standard error is a terminal, it should also show the percentage done, so users know the tool has not hung.

Today runLibrary opens the library with a plain Library constructor and nothing is reported. With the schema going to 3, the upgrade step re-tokenizes every message inside the opening transaction. That happens on any thread unless the thread defers it, as the window's does. So the CLI thread only has to supply a Progress. The header offers IndexRebuildHere for this: it is scoped to a thread and takes a Progress pointer. I'll wrap both in a small RebuildReport object, built just before Library in runLibrary and after the recover branch, which returns early. Its destructor ends the scope once the command is done. The reindex reports to whatever Progress the thread has set. The onStep callback doesn't fire when the library is already current, so nothing gets printed in the normal case.

In the callback, I print the one-line notice with the total the first time it runs, and use shown_ = -1 as the sentinel for "not yet said". After that, percentages go out only when stderr is a tty (isatty on STDERR_FILENO) and the total is nonzero, which also avoids dividing by zero. A new line is written only when the integer percent changes, using \r to overwrite and a newline at 100. When stderr is not a terminal, only the single notice goes out, so logs stay clean. A test should check that the notice appears once, and that a piped stderr gets no percentage lines.